The visual editor's link and picture prompts are built inside the web engine plugin as plain, generic dialogs. They are not the program's own windows and sit outside its window conventions and checks. They should be the program's own prompts, so that they look and behave like every other window and can be tested.

Today WebVisualEngine::askUser calls QInputDialog::getText on m_control. askImage builds its own QDialog with a QFormLayout of four QLineEdits for src, width, height and alt. Both live in the engine library, so the host program can't shape them or list them among its windows. The engine already talks back to VisualEditor through VisualEngineCallbacks, so I add askText and askImage callbacks there. The engine only forwards to them and returns an empty QString or QVariantMap when a callback is unset. Building the dialogs in the host rather than the plugin keeps the interface small, and it keeps all the widget code on the program's side.

In VisualEditor::Private::create I fill the callbacks from VisualPrompts, with q as the parent. For text, an empty optional from a cancelled prompt becomes an empty QString, which is what the engine already expects for a cancel. The picture prompt has to keep the old contract: empty when cancelled or when src is blank. That still needs a check in VisualPrompts. Tests should open both prompts through the window-conventions list ("visual.linkPrompt" and its picture counterpart) so they are checked like every other registered window.